When synchronising with the target, the prompt hunt can run for ever if the line keeps sending bytes without completing a prompt, because each byte resets the wait. The whole sync hunt should be bounded by the prompt's time-out. When it runs out, the usual "no connection with target" error should be reported instead of the run hanging.

Today sm_prompt reads three bytes with kPromptTimeoutMs. In sync mode it then slides a window, reading one byte at a time with kHuntTimeoutMs until the last byte equals kSmPromptChar. Each sm_receive call gets a fresh time-out, so a target that keeps babbling never triggers one, and the loop never ends. The limit has to be on total elapsed time across the hunt, not on each read.

I use the existing SerialTimeout helper, serial_timeout_step with serial_clock_now. It is armed once at the start when sync is set, stepped on each loop iteration, and its remaining time is fed into the read as std::min(kHuntTimeoutMs, left_ms). That needs <algorithm>. Capping the per-byte wait keeps the final read from overshooting the deadline. On expiry I report the same timeout text and return ETIMEDOUT. I still need to check that the initial step only arms the timer and never fails on a fresh struct. The non-sync path stays as it is. A test should feed a stream of non-prompt bytes through a fake clock and expect ETIMEDOUT at about kPromptTimeoutMs. It should also check that a prompt arriving before the deadline still succeeds.